The test player reads only the current screen's section of the game dump. It skips everything under the shared-objects section, so a test cannot check objects that live outside any one screen, such as the doctor. For example, a demo lab test wants to show that clicking the ice with the lent medical book makes the doctor tell about it. To do that, the test has to assert the doctor's state after a Look. Tests need a way to read a shared object's state by name, as of the last Look.

Look runs a Dump command and walks its output line by line. It takes the screen name and cursor from the header line. A line starting with "== " switches a single inScreen flag, which is true only for "== screen". Object lines inside that section are parsed with the object regex into Seen entries with depth-based origins. Every other section is dropped. The dump probably already prints a "== globals" section with lines in the same object format, but the player never keeps any of it.

I'll add a second flag, inGlobals, set from the same "== " header check, so each section header resets both flags. Inside the globals section I only need each object's name and state. I'll store them in a std::map keyed by name (capture 2 to capture 4) instead of building Seen records. That avoids the origin bookkeeping, and tests look these objects up by name rather than iterating over them. The map is cleared in Look right after the dump runs, along with the other fields, so stale states do not survive a screen change. GlobalState returns an empty string for an unknown name, which mirrors how Cursor and Screen read when nothing was seen. The regex has to match these lines exactly. If the globals section formats its lines differently, the object will quietly be missing, and that is worth checking in the dump code. The class will need <map> included if it is not already.

The test should lend the book through "ask", click the ice, wait, and Look. It should then pin the cursor back to "hand" and GlobalState("doctor") to "infomatter".